The calendar window's calendar list offers add, edit, delete, visibility and invert, but gives no way to exchange a calendar's items with other programs or files. Users need to export and import the chosen calendar as iCalendar (.ics or XML) and in the program's own XML format. They also need to convert between the two iCalendar forms, import from an XML feed, and refresh a calendar from a URL. Without this, data cannot move in or out.

Today the calendar list's context actions only manage calendars themselves: add, edit, delete, toggle visible, invert. Nothing reads or writes calendar contents to a file or remote source, so every exchange action needs a slot on TFrmCalendar. I'm declaring one public handler per action, in the same style as the existing actViewAllDayExecute slots, so the menu builder can wire them through a table of name, caption and member pointer. Each handler needs the calendar the user has selected in the list, so a ChosenCalendar helper returning a pointer (null when none is selected) keeps that lookup in one place. Every handler should then do nothing cleanly when no calendar is chosen.

The four import variants share the same tail: run the import under the wait window, then reload that calendar's items and refresh the view. Rather than repeating that, I'm adding a private ImportInto that takes the calendar, the import routine as a std::function returning an int, a settings key and a caption. I'm also adding m_lastFeed so the feed import can offer the previously used source again. A test should check that an import lands items in the chosen calendar, that the view reloads, and that the actions do nothing without a selection.